The conversion module is still called Convertidor, a Spanish name that sits badly beside the English names around it, such as ConversionStarter and FormatEditor. It should get an English name everywhere it is used, with no change in behaviour, so the code reads consistently and is easier to find.

FreshStart::KeepProgramValues lists the conversion state that has to survive a fresh start: Choices, Commands, MultiOutput, Errors, TempDir, StopRequested and Running, all reached through Convertidor and pulled in from convert/Convertidor.h. The class does the conversion work behind ConversionStarter, so I'm renaming it Conversion and its header convert/Conversion.h. That is a pure rename. The same members keep the same meaning, and no Keep entry is added or dropped.

The rename has to reach every user, or the build breaks. Form1 sets Choices and calls Convert and BuildCommandTable. The command-table test resets Choices, Commands and MultiOutput. The benchmark uses RowStep and StepCommand. Includes need re-sorting so that Conversion.h comes before ConversionStarter.h. A keep-list entry left on the old name would still fail to compile, so a clean build plus the existing command-table tests is the check. No new test is needed.